When a module import fails and is then retried, tracebacks from the second attempt can show frames made for the first, dead module. Those frames carry the old globals, so the namespace shown is wrong, and they also keep the failed module alive. Each attempt's tracebacks should reflect the module actually running, and nothing should hold the old one.

Right now set_traceback_globals only stores the pointer in g_globals. The comment on g_globals claims the module is never destroyed, but that does not hold after a failed import. The code cache keeps a frame per CachedCode entry, and frame_for builds that frame against some globals. That frame is reused on later tracebacks. So after a retry, the kept frames still point at the first module's namespace, and their references keep that module alive. The fix is to drop every cached frame when the globals really change. An early return when the pointer is the same keeps repeated calls cheap. I keep the code objects themselves, because only the frames depend on the namespace.

Releasing a frame can run Python code, for example a finalizer, and that code may add entries to the cache while I am looping over it. So I index by position and re-read cache.size() on every pass. I also exchange each frame pointer for nullptr before letting the Ref decref it. An insertion only shifts entries to later positions, so none is skipped or released twice. I also need to fix the comment on g_globals. A test should fail an import, retry it, and check two things: the second traceback's frame globals are the new module's, and the old module is collected.